In the Set Configuration dialog, F1 should open that dialog's own help page only while the dialog has the focus. Elsewhere, F1 on the main frame should keep opening the help contents, so the dialog's key does not interfere with it.

Today TSetConf1 creates a QShortcut for QKeySequence::HelpContents in the default window context and connects its activated signal to HelpBtnClick. The frame has its own F1 that shows the help contents. The window context is probably too broad, so the two F1 bindings can compete. That could make F1 ambiguous, or bring up the dialog's page when the user expects the contents. The About and Quick Tips dialogs are built the same way and get the same fix.

I can narrow the context to Qt::WidgetWithChildrenShortcut. The dialog's F1 then fires only when the focus is inside the dialog or one of its children, and the frame's binding is left alone. I use the QShortcut constructor that takes the context, receiver and slot together, which replaces the separate connect. I add a short comment giving the reason. A test should press F1 with the focus on a control inside the dialog and expect the dialog's help page. It should also press F1 on the frame and expect the contents.